A DELETE whose URL names something below a list entry should never remove that entry. Today it can, when the level's expression does not take that trailing name as a leaf. A body whose escapes decode to text that is not UTF-8, such as lone surrogates, is accepted although it should be refused.

Today http_DELETE calls refuseLeafDelete(p[2]) and trusts slot 2 to hold the leaf. On a list level whose expression does not take a trailing name as a leaf, slot 2 is empty. The DELETE then goes on and removes the whole entry. This also applies to routers such as ptp and the ACL profile table, whose slots all hold key parts. So I want a helper in this header, next to keyTakenWhole, that reads the raw level text. It returns the name after "=<rawKey>/" up to the next "/" or "?", or an empty string when there is none. The dispatch checks it before any class's DELETE runs, whether or not the expression matched a leaf. A class trait can turn that case into a plain success where such a DELETE is harmless. The custom routers call the helper themselves.

On the body side, hxParseJsonText can fail and still leave no parse error when decoded text is not UTF-8. readBodyText then sees no parse error and does not refuse the body. I need a notUtf8 flag on BodyText so that parseBodyText also answers 21 instead of reading a clean document. Tests should pin down the surrogate cases: a proper pair, a lone low one, a lone high one, a reversed pair, one nested in arrays, and one in a member name. They should also check that a DELETE with a trailing name below an entry gives 12 with that name as the detail.